On targets without a vector unit, such as Debian's i386, armhf and s390x baselines, the translate pass falls back to a plain byte-at-a-time loop and is slow. It should get a faster path on those targets. Builds should also be able to force the portable path, and both paths must agree with the existing contract.

Right now translate_block feeds each 128-byte chunk to translate_chunk. That function clears the high bit of every byte. It also counts line feeds and takes the first and last feed positions branch-free through the positions table. The loop is only fast because the compiler vectorises it at the constant chunk size. Where the baseline has no SSE2, NEON, AltiVec or the like, it stays a byte loop. I want a second pass that works a machine word at a time in ordinary registers. It should share the piece bookkeeping with the first pass, so I am moving the chunk result into a small feeds_in_chunk with a single add_to. The header picks the pass through word_pass from the compiler's vector macros, or from DECODE_PORTABLE_PASS.

Both implementations stay exported so one test can run each on every build. Word-wise feed detection is where the edge cases live. A byte one away from '\n', such as 0x09 or 0x0b, must not count as a feed. Neither must 0x8a, since the check is on raw bytes. Feeds packed together must each count. Odd read sizes such as 7 test unaligned tails. Long lines followed by short ones test the first feed's piece arithmetic.